When a staged comment file is moved into the comment directory and its name is already taken there, the move fails and the whole pending work fails with it. Instead, the staged file should go in under a free name of its case, and the rows that point at it should follow, so no comment is lost.

Today MoveStagedComments just reports false when a staged file cannot be moved into CommentDir(), and nothing tries another name. The class already has a helper that finds the first comment file name of a case that is free both in CommentDir() and in a second set. So the natural fix is to move each staged file on its own: try the plain move first, and on a clash move it aside under a fresh free name. Renaming the file alone would leave the case_data rows pointing at the old remarkFile, so the rows must be rewritten too. For that I want two statements: one that loads the cases whose remarkFile is a given stored text, to learn the case and its name for choosing a free file name, and one that updates remarkFile from the old name to the new one.

The update matches every row with that remarkFile, which is right if several rows share one comment file. It probably belongs in the same write transaction as the rest of the pending work. A test should stage a comment whose name already exists in CommentDir() and check two things: the file ends up under a new name of its case, and the loaded rows carry that name while the existing file stays untouched.